When a bad sector's worth of bytes is zeroed at the join of a recording concatenated with itself, whether the zeros end exactly at the seam or reach a packet or four into the next part, the import reports nothing. Packets were plainly lost there. The import should still exit 0, but it should tell the user that one picture is incomplete, and it should do this for both the plain and the MBAFF sample.

At present, when `end_counters` finds a continuity-counter break on a settled stream, it tries to explain the break away. One case is a single packet missing at a length-less PES's end. Another is a new recording's tables whose counters restart. At a seam the next part's tables and counters explain the break on their own, so no damage is set. Meanwhile `scan` regains the packet grid and skips the zeroed bytes. Once the first packet has been found, that skip is recorded nowhere. So the only evidence of loss is thrown away.

I want the resync to mark both stream checks with a new `skippedSince` flag. `end_counters` then marks the PES `kTSDamageInside` as soon as a break follows skipped bytes, before any of the seam explanations get a say. I can't tell which packets were this PES's tail and which were whole PES after it, so I put the loss on the current PES. The flag has to clear wherever the other since-counters reset: on a PES start and on a payload packet inside a PES. The test zeros 8192 bytes ending at offsets 0, 190 and 760 past the seam, for both samples. It expects exit 0 with exactly "1 picture is incomplete".